Bridge objects are tracked in one process-wide table, so the bridge effectively supports only a single script isolate. With two isolates, the tracked objects, the queue of natives released by garbage collection, the object count and the teardown that destroys every remaining native all mix objects from both. Shutting one isolate down can destroy natives that still belong to the other. I want each isolate to track only its own bridge objects and to tear them down on its own. Tearing one isolate down must leave the other's objects alone, and it must not leave a pending cleanup that later runs against state that is gone.

Today CObjectRegistry is a class of static functions over anonymous-namespace globals: s_live maps each native to its CTrackedObject, s_collected holds natives whose script objects were collected, and s_bDrainQueued guards a single g_idle_add(DrainCollected, nullptr). OnCollected runs inside the collector, moves the entry into s_collected and queues the drain. The collected record keeps only the bridge and native pointers, and the file includes ScriptBridge.h, probably so it can call the bridge to destroy them. Count, HasCollected and DestroyAll therefore span every isolate, and DestroyAll takes an isolate but has only one global table to clear.

I am making the registry an instance, one per isolate, with m_live, m_aCollected and the idle source id as members. Each CTrackedObject gets a back pointer to its registry. That way OnCollected, which only receives the tracked entry, can reach the right tables. EndCall can stay static, because its token already leads back to the registry. I am also storing the class's destroy function in each entry and in each collected record, instead of reaching into ScriptBridge, so the registry no longer depends on the bridge header. Context lookup moves from Engine's static helpers to per-isolate data as well, since that is where an isolate's registry will probably live. Every caller of Track has to pass the destroy function, and whoever owns an isolate has to own its registry.

Teardown is the delicate part. The destructor has to remove any queued idle source, which is why I keep the source id rather than a bool; otherwise DrainCollected would run on a freed registry. An entry with a destruction pending while a call still uses it cannot be deleted out from under that call. Its registry pointer is nulled instead, and the native is destroyed when the call ends. I still need to check that EndCall handles a null registry without touching m_live, and that DestroyAll runs before the destructor so that no weak callback fires afterwards with a dangling registry.

Tests should use two isolates. Collecting or running DestroyAll in one must leave the other's natives and Count untouched. Destroying a registry while a method call is in progress must defer destruction of that native to the end of the call. Destroying a registry with a drain queued must not run the drain afterwards.